The tier division screen accepts a conduit size of 0 or below, and fractional sizes such as 0.4, without complaint. It also accepts a negative count. Entries like these make no sense as conduits. They should be refused with the same error box as a size that is not a number ("エラーが発生しました。Command5_Click"), and they should leave the tier list and its total unchanged. A count of zero should simply add nothing, with no error.

At the moment the tier division handler turns away only a size, count or gap that is not a number, a list that would pass its 19 rows, and a total beyond 16 bits. Anything that parses as a number goes through. So "0", "-19" or "0.4" as a size, or "-2" as a count, gets added to MSFlexGrid2 and counted in HAIKAN_SUU. "0.4" probably rounds to zero, which is why it belongs with the other sizes of 0 or below. I mean to refuse these in the same way as a non-numeric entry, through the handler's existing error box, instead of adding a new message. That keeps a single failure path that changes nothing. The pull-box window makes the same choice for sizes of 0 or below, with its Command4_Click box.

A count of exactly zero is a boundary case. It is not an error, because it just adds nothing, so it must not raise a box. In the test I add three bad sizes and a bad count after the two existing non-numeric cases. I check that exactly six boxes appear, that HAIKAN_SUU stays 0, and that grid cell (1,1) stays empty. Then I add a zero count and confirm no seventh message appears. After clearing the messages, the existing 18-then-overflow sequence should report just one box.